The model's fixed numbers are copied by hand across the realtime DSP, the gain model, the high-peak correction, the tests and the command-line tool. That covers the 48 kHz sample rate and its tolerance, the reference Peak Reduct and gain normalisations, and the 1e-12 comparison tolerance. The timeline mode is passed as a bare integer, and updateControls takes an unnamed bool that it ignores. These copies can drift apart without notice, and they hide what the values mean. Each value should be defined once and shared by all of this code. The timeline mode should be a named choice rather than a magic number.

The realtime DSP keeps its own private copies of model facts in an anonymous namespace. These are modelSampleRate at 48000.0, sampleRateTolerance at 1e-9, referencePeakReduction at 0.2774658203125 and equalityTolerance at 1e-12. defaultDiagnostics() and prepare() go further and write the literals 0.2774658203125 and 0.321868896484375 straight into the diagnostics. The high-peak correction has its own equalityTolerance and gainAtThirty. OptoGainModelDSP::prepare compares the sample rate against a bare 48000.0 within 1e-9. Its updateControls compares emphasis within 1e-12. The gain model test and the tool each redefine sampleRate as 48000.0. That makes four places stating the same reference point. If any one is edited, the at-reference check in setControls and the high-peak gate would quietly stop agreeing.

I plan to put these in one shared header, dsp/ModelConstants.h, that every consumer includes. It will hold modelSampleRate, sampleRateTolerance, referencePeakReductionNorm, referenceGainNorm and a single controlTolerance. I could have kept the local names and just pointed them at the shared values. Removing them is cleaner, so that no file can shadow or redefine a value again. controlTolerance takes over every use of the old equalityTolerance: the at-reference and outside-calibration tests, the variant emphasis fallback, the change detection in setControls, the high-peak gate, and the emphasis redesign check in updateControls. It must stay 1e-12 so that none of these decisions shift. The variant tolerances (0.0005 for peak, plus the one for emphasis) are different in kind and stay local. So do modelAlignmentDelay and modelLatency.

The timeline mode is an int 2 at present, and the int parameter of OptoGainModelDSP::prepare would accept any integer. I will make it an enum, TimelineMode, and the realtime DSP will use TimelineMode::RebuiltRecord for the value it currently passes as 2. The tool will pass the same enumerator. The prepare test cases will switch their mode field to TimelineMode. The invalid-mode error ("OptoDetectorTimelineDSP timeline mode is invalid") should probably still be reachable from a test by casting an out-of-range value. That path needs a look in the timeline code so the validation survives the type change.

updateControls has a fourth bool parameter that has no name and is never read. The realtime DSP always passes true, and tests pass true too. I will drop it, which changes the header, the definition, driveGainModel's call and the test calls. Any other caller will fail to compile, and that is the point: it shows where the signature is still in use.

Behaviour should not change anywhere. The shared values must be bit-identical to the old literals: 48000.0, 1e-9, 1e-12, 0.2774658203125 and 0.321868896484375. The defaults in diagnostics must still equal the reference, so that atReference and the high-peak gate evaluate exactly as before. The test will also take its sine helper from a shared signals library instead of its local sine(). It keeps its allocation-counting operator new/delete, and needs a GCC pragma to silence the mismatched-new-delete warning.

The tests should pin down a few things. Preparing at exactly modelSampleRate succeeds. A rate off by more than sampleRateTolerance throws the 48 kHz message. An out-of-range mode still throws. updateControls before prepare returns false with the new three-argument form. Finally, the realtime DSP's reference defaults should still count as at reference.